Reading a defaults file copies any nonzero number into the first spectrum's instrument settings, however absurd: a negative channel width, a delay of 1e300, a Bragg angle of 95 degrees, or a huge flight path. One bad line then silently makes every spectrum wrong. Values that no instrument could have, or that are not numbers at all, should leave that setting at its default. Each field should be judged on its own, while sensible values keep loading as before.

Today ReadDefaultsFile walks the six fields (ChannelWidth, Delay, BraggAngle, FlightPath, Width0, Wavelength), parses one non-comment line for each, and takes NumBuf[1] whenever at least one number parsed and it is not zero. Nothing checks sign, size or finiteness, so a corrupt or hand-edited file can push impossible values straight into the spectrum. I want a per-field range: keep the existing zero-means-keep rule, also require std::isfinite, and accept the value only between a low and a high bound for that field.

A small table of pointer, low and high reads better than six separate if statements and keeps the loop shape. The bounds should be generous instrument limits: channel width from 1e-6 to 1e6, delay within plus or minus 1e6, Bragg angle from 1e-3 to 90, flight path from 1e-3 to 1e4, Width0 within plus or minus 1e4, and wavelength from 1e-3 to 100. Delay and Width0 may be negative. The others must be positive.

The test should write a file where every field is bad in a different way and check that each field keeps its prior value. The cases are negative, beyond a million, beyond 90 degrees, negative again, enormous, and a "nan" line. Then it should write a file with legal edge-ish values, such as a negative delay, 89.5 degrees, a flight path of 9000, a negative Width0 and a wavelength of 99, and check that these are all taken. While I am here, the read/write functions can return whether the atomic write succeeded, so callers can report a failed save.